The test content host only reports a single overall peak of concurrent requests. Tests therefore cannot tell which paths overlapped, or in what order requests started and ended. The install tests need to check that on a rotating disk the game files transfer one at a time, while the two version manifests are still fetched together. Today the manifest overlap blurs that check. The host should let tests inspect request ordering and per-path concurrency.

Right now ContentHost counts requests per path, tracks in_flight_ and a single max_in_flight_ across everything, and end_request() takes no key. So a test that wants "game files never overlap" also picks up the version manifests being fetched in parallel, and nothing lets it express the narrower claim. I'll have the host keep an ordered record of start and end events under the state mutex. count_request appends a start and end_request(key) appends an end, so serve() has to pass req.key. A max_in_flight overload then takes a path predicate and replays that record, counting only matching paths. The existing counter can't be filtered after the fact, which is why I replay the record instead. reset_counters must also clear the record.

One edge case: a reset while requests are in flight leaves ends that have no matching start. The replay should ignore an end when its running count is already zero, so it never underflows. In the host's own tests I want to pin down a few things. Sequential requests log strictly alternating start/end pairs for the same path, with a filtered maximum of 1. After a reset the log is empty. For parallel delayed requests, filtering by the path gives kClients and filtering by any other path gives 0.